The random-event test only plays the game with the mouse, clicking the option buttons, the board and the typed word. The window also takes keyboard focus and exposes its tray and board cells to screen readers, and none of that is exercised. Those paths need fuzzing too, including when they run inside nested yields. Pictures completed from the keyboard should be counted and reported.

The event vocabulary in this header covers mouse-style actions: board clicks, mode choices, keys for the typed word, ticks, window closes and bursts. Stats counts board and cheat completions. Nothing models Tab focus, cursor keys on the tray or board, or a screen reader's click on a cell. I am adding three kinds. Focus takes an arg for what Tab focuses: a button, the tray or the board. GridKey indexes into a shared gridKeys table. CellAction packs grid and cell into one arg as 100 × grid + cell. gridKeys is declared extern here and defined once in the driver, so the generator and any reporting share one list. It holds the cursor keys, Ctrl+Home and Ctrl+End, and Space and Enter, which also type a character and could interact with the typed-word path.

Three counters go into Stats: cellClicks, nestedCellClicks for those run inside a yield, and keyboardCompletions. operator+= probably has to add the new fields, and that still needs a look. The summary printout has to report them. Mode changes reset the focus, and hidden grids take no focus. The short run should require cell clicks both at the top level and nested. A separate longer run over the keyboard seeds should pin down at least one keyboard completion, because walking the cursor takes many keys.